There is currently no way to measure how long the app takes to cold-start until something is actually on screen. A startup benchmark script can note when it launches the program, but it has no way to learn when the first frame appears. I want an opt-in, environment-variable-controlled report, written to standard error, that gives the wall-clock time of the first displayed frame. The script can then compute the startup time, and normal runs stay quiet.

Right now the MyApp constructor loads the QML engine and takes the first root object as the QQuickWindow in window_, and nothing records when rendering starts. I need a timestamp the external script can compare with its own launch time. That means absolute wall-clock milliseconds since the Unix epoch, from QDateTime::currentMSecsSinceEpoch, and not a monotonic timer that is local to the process. The signal that best matches "pixels reached the screen" is QQuickWindow::frameSwapped, and it fires on every frame. So I need a one-shot guard. With the threaded render loop it is probably emitted on the render thread, so I'll connect with Qt::DirectConnection, because queuing it to the GUI thread would delay the timestamp. A shared atomic bool, flipped with exchange, makes sure only one line is printed even if swaps race.

I'll write with fprintf to stderr and flush right away, so the line isn't held in a buffer if the script kills the process. I'm avoiding qDebug because message handlers or filtering could change or hide it. The feature stays off unless VOLTARO_REPORT_FIRST_FRAME is non-empty. If there is no root window, window_ is null and I skip the hookup. The connection uses the window as its context, so it goes away with the window. A test should check that nothing is printed without the variable, and that with it exactly one parseable "voltaro: first frame at <ms>" line appears after several frames.